Everything in the project lives in one flat `varnek` namespace, so database wrappers, request configuration, company settings and production code all share one scope. Names like Row, Statement or Transaction are easy to collide with, and nothing says which layer a type belongs to. The database layer, request handling and settings should each live in their own nested namespace.

Today this header declares ButtonConfig, LookupDefinition and ButtonConfigTable directly in `varnek`. It forward-declares Database, Transaction, Statement and Row there too, because the db wrappers share that namespace. With the db types moving into `varnek::db`, those forward declarations would now name different, unrelated types. So I move them into a short `varnek::db` block at the top, sorted alphabetically. Then I open `varnek::request` for the rest of the header, since DataRule and the button configuration belong to request handling. LoadFrom, the ButtonConfigTable constructor and its members take `db::`-qualified types. The closing comment has to match the new namespace.

The matching source file needs the same namespace and qualifiers, including its anonymous-namespace helpers TextOf and IntOf and the `std::make_unique<db::Statement>` in Find. Code that uses DataRule from outside, such as the production tests, now has to write `request::DataRule`. CompanySettings gets the same treatment under `varnek::settings`. Other users of these types probably need the same edits, which I still have to check. Behaviour does not change, so the existing tests that build and pass are the check. The main thing to confirm is that no stray unqualified reference still resolves to an old name in the flat namespace.